The preview player window can only be driven by the mouse and its menu. Keyboard users cannot play or pause, go full screen, or open the popup menu. Also, when a video opens, its window and the main window can cover each other. Both should work cleanly.

Today the player's header has OnKeyUp, which only leaves full screen on Escape, and OnMouse for clicks. No key press reaches the player's commands. I'm declaring OnKeyDown(nKey, modifiers) returning bool, so the window can pass on anything the player doesn't claim. Space plays or pauses, F and F11 toggle full screen, and the Menu key or Shift+F10 opens the popup menu. Each of these counts only with the exact modifiers: Space with Ctrl must not play. The menu should open over the window's centre and arm the same next-click behaviour a right click does. The test should also cover a held Space, which must act once. That gets checked by sending an auto-repeat press between the press and the release, and the state must come out Playing.

I'm also declaring PlaceBesideOwner for the open of a video. It will call a layout helper, PreviewBesideOwner, that either moves the main window down or scales the video so neither hides the other. Since the preview isn't shown yet, it borrows the owner's frame margins. On Wayland windows can't place themselves, so there only the size applies. A test should check both outcomes: the main window moved down, and the video scaled.